When a decoded audio file cannot be seeked or measured, the decoding layer itself pops up a Qt error box with hard-coded English text. The audio layer should not depend on the GUI or own user-facing wording. It should report the failure by message id plus a log line. The application should then show the translated string-table message, including when the report arrives from a non-UI thread.

Today the default hook in this file, DefaultMessageHook, casts the core application to QApplication. If one exists and the call comes from its thread, it raises QMessageBox::critical with a literal English sentence from LoadMessage. Otherwise it prints that sentence to stderr. That pulls QtWidgets into the audio source, and the text shown to users never goes through the application's string table. I want the audio side to know nothing about widgets. Its default hook just writes the line to std::clog. LoadMessage becomes a log line for IDS_CANNOT_SEEK, tagged with message 1018, and stays empty for ids the source never reports. The hook mechanism and its atomic pointer already let the application plug in its own reporting, so I use that instead of adding any other path.

CPlayerApp installs a hook in InitInstance and clears it in its destructor so it never outlives the app. The hook ignores the text and shows the string table's message for the id it is given, as an error. Off the UI thread it queues the box to the application rather than waiting on it. A static_assert keeps the two ids in step. The tests pin down three things: a pipe-backed open fails and writes the line to std::clog when no hook is set, LoadMessage of an unknown id is empty, and through the app the critical box's text equals LoadResourceString(IDS_CANNOT_SEEK). The fifo writer thread moves into a shared piped-file helper.